Recovering a compressed NTFS file produces wrong data when the file system has split its data attribute in two and the split falls partway through a compression unit. Each attribute is handled on its own, so neither half of the unit is seen whole. The unit should be put back together across the split and decompressed whole, so such files come out intact.

Today DataWriter::NonResident takes one attribute at a time. It decodes that attribute's run list and decides whether the data is compressed from that attribute alone, then runs CompressedRuns or PlainRuns over only those runs. A compression unit that starts in one attribute and ends in the next is therefore cut in two. The first piece gets handled as if it were a complete, unfinished unit, and the second piece starts gathering from nothing, so neither decompresses correctly. ZerosTo, which pads up to an attribute's first VCN, probably exists only to paper over the gap between attributes.

I want one writer per stream instead. The compression setting is decided once, from the first non-resident piece. Runs are then fed in VCN order from every attribute, and the unit being gathered carries over between them. A finish step flushes a last unit left unfinished. Plain and sparse runs go through the same per-run path, so ZerosTo is no longer needed. The test builds a unit of one stored cluster plus sparse clusters split between two attributes, where the first covers VCNs 0–3 and the second 4–15. It should pin down that the two attributes yield 4096 bytes of 'Q' then 4096 of 'R'.